When the style file writer emits each record run, it builds a temporary vector per record just to truncate or pad it to the run's record size. That is an extra allocation and copy for every record. The output must stay byte-for-byte the same.

Today, in writeStyleFile, the loop over each run's records copies up to run.recordSize bytes of a record into a fresh vector called sized. It resizes that vector with zeros up to recordSize and then appends it to out. The result is right, but every record costs a heap allocation and a second copy. For a large style file, that means thousands of short-lived vectors. This likely matters because the benchmarks build a large style file with this writer. It also fits with the reader side, which is being reworked to lay records out as runs.

I will compute kept as the smaller of the record size and recordSize. I append that many bytes straight into out, then grow out by recordSize minus kept, filling with zeros. Because kept is never more than recordSize, the subtraction cannot underflow. The edge cases match the old code: a record that is too long is truncated, a record that is too short is zero-padded, and an empty record becomes recordSize zeros. The MD5 digest written into the header covers the same bytes as before. A test should compare the writer's output on a too-long, a too-short and an exact-size record against the expected padded bytes, including the digest.